The picture view does too much. It holds the open picture, the path it came from, and the selection as plain public members. The window, the tests and the view all reach into those members directly. Whoever swaps the picture has to remember to tell the view afterwards. Anyone can overwrite the selection without the view knowing. Undo history, saved state and the title name are kept by hand in the window.

I want the picture and its file state held in one place that the window and view share. Replacing the picture should keep the view in step by itself. The selection should be readable from outside but changed only through the view. Loading and saving should report how they ended in a single result.

Today PictureView owns PicImg, ShownPath, Selecting, Live and Committed as open fields. The view tests assign v->PicImg and then call v->PictureReplaced() by hand. They also write v->Committed = {...} straight before calling Retouch. SetupView returns a bool and fills an optional LoadReport. In frmMain, PictureOpened clears history_, resets savedState_ and sets titleName_, so the window is the one that knows a new picture arrived. Every place that replaces the picture can forget the follow-up call, and the selection can change with no infoChanged or outline update.

I'll move the picture into a document object that frmMain creates and hands to PictureView's constructor. The document owns the image, path, modified state, busy state and the job runner. The window connects to pathChanged, saved, modifiedChanged and busyChanged instead of the view's pictureLoaded. PictureView reaches the picture through Document()->PicImg(). Replacing it goes through SetPicture, which the view can observe, so PictureReplaced stops being a public step.

The selection stays in the view but becomes read-only from outside. Selecting(), Live() and Committed() are accessors, and Commit(rect) is the one way to set a committed rectangle. That way the view can refresh its outline and readout when a selection is committed. I considered moving the selection into the document too. But it is view state, tied to zoom and scrolling, and the retouch and undo code only need the committed rectangle.

SetupView now returns an outcome carrying done(), a truncated flag, a Failed kind and a reason string. OpenLastPicture then passes the reason directly to TellLoadFailure, which takes it instead of a LoadReport. The PNG and JPEG writers move to a codec namespace, since encoding no longer belongs with platform glue. The saving code also changes: files::SaveImageFile now takes a document instead of a bare surface.

SetBusy is now driven by the document's busyChanged. A control disabled for a job can lose the focus, so I'll remember focusWidget() when busy begins. If that control is still enabled, it simply keeps the focus. If not, I give the focus back on a zero-delay timer once the job ends. The delay matters because leaving the path field opens what it holds, and the job's starter hasn't returned yet. The timer also checks the document isn't busy again before restoring focus.

The view tests need to follow all of this. They read pixels through Document()->PicImg(), set pictures with SetPicture, and commit rectangles with Commit. They compare Selecting(), Live() and Committed() through the accessors and check SetupView(p).done(). One expectation changes in meaning. In the 文字補正 case the picture is set directly from a generated surface rather than opened from a file. So after the blocked drop, the document's path is probably empty rather than the earlier path. The test should assert that Path() is empty, to pin down that the drop during the job opened nothing. The rest should hold exactly as before. That covers two-click and drag selection, scrolling and wheel behaviour, reduced-copy updates after retouch and undo, the loupe's exact pixels, and an undo restoring the noisy picture.